The bulletin command prints a Kelly stake for every outcome that has odds. Mutually exclusive outcomes of the same market can each get a stake, and nothing limits the sum of stakes across the whole bulletin. "best" also picks from every bookmaker in the file, including ones the user cannot bet with. An exchange's odds are counted without its commission, and the output does not say which bookmaker a row's odds came from. I want the bulletin to show stakes as one would actually place them. Users should be able to choose the bookmakers used, set an overall stake cap and set an exchange commission. Each row should name its source, and the output should end with a totals line.

Today showBulletin reads the fixture file and reads the stake options (--kelly, --max-stake, and others). If --odds names a bookmaker, it checks the file with a local helper, bookmakersOf, which collects quote sources other than Avg and Max. It then writes one row per outcome from bulletinRows. Each row carries its own stake from stakeFor, so Home, Draw and Away can all be staked at once. Nothing caps their total. The row does not say which source the "best" odds came from. A Betfair exchange price is treated as if it paid out in full.

The arithmetic of limiting stakes belongs in the betting library, not in this command. The window uses the same rows, with its new total label and source column. So limitStakes runs inside bulletinRows and keeps only the highest-value outcome per fixture and market group. If the total still exceeds totalMax times the bankroll, it scales every stake down and floors it to cents. bulletinTotals sums the stakes that remain. This command's job is to read the new options and pass them into the rule. Those options are --total-max (default 0.10, a fraction from 0 to 1) and --commission (default 0.05; its lower bound is inclusive, so 0 is allowed). It also has to print the extra column and the totals line.

The bookmaker check changes too. I replace bookmakersOf with the library's oddsSourcesOf, which returns every source, aggregates included. That full list is what --bookmakers needs: an explicit list may name Max or Avg, though "best" skips them unless they are named. For the error message of --odds KOD I still strip the aggregates with isMarketAggregate, so the message lists real bookmakers as it does today. readBookmakers parses the comma list. If it refuses, I raise a UsageError with the prefix "--bookmakers: " and let the refusal text name the file's codes. Only when the option is given do I set rule.odds.bookmakers. Otherwise "best" keeps its default set.

In the output, every row gains a trailing bookmaker column. That is the quote's source, or empty when a row has no odds. Reason rows need one more tab so their column count matches the header, which now ends in "bookmaker". After the rows comes a line starting with "total", then the bet count, the total stake to two decimals, and the expected profit to two decimals. This line has fewer fields than a data row. Scripts that read the table should stop at it, and the usage text names it as the last line. The odds text in a row may now be the net exchange price, because the library rewrites text when commission changes the odds. I leave that as it is.

I also extend the usage string and the option list so the parser accepts --total-max, --bookmakers and --commission with values. The description explains what "best" covers, the BFE commission, one stake per market, and proportional scaling.

Tests should check these points:
- Two positive-value outcomes of one market leave only the higher one staked, and the other's stake is 0.
- With stakes above the cap, the staked rows scale so their sum is at most totalMax times the bankroll, floored to cents.
- The totals line counts only stakes above zero, and its expected profit is the sum of stake times value.
- A reason row has exactly as many tab-separated fields as the header.
- --bookmakers naming a code missing from the file fails with the "--bookmakers: " prefix.
- --odds KOD for a missing code lists codes without Avg or Max.
- A BFE quote with the 0.05 default commission reports reduced odds, and the bookmaker column names the source.